The test suite mixes British and American spelling. Test names, helpers and locals say "colour", "coloured" and "centres", while the product code it exercises uses "color": `textColor`, `colorScrollView`, `colorbuttonTapped`, `txtColor`. This makes searching and reading awkward. The tests should use American spelling throughout so they match the API they check. Test behaviour must stay the same.

In this cell test file, the font cell test is named with "Colours". The adjust cell test has a `Case` struct whose field is `colour`, and it compares that field against `adjustLblName->textColor()`. Everything it calls is already spelled "color", so grepping for one spelling misses half the code. I will only rename: the test name `SelectionColoursTheNameYellowThenDarkWithIdentityTransform` becomes the "Colors" form, and the `colour` field becomes `color` at both its declaration and its one use. Assertions and expected values stay untouched. Because the field is a member of `Case`, naming it `color` does not shadow or clash with the type `gfx::Color`.

The same sweep has to cover the other test files. That means the `tapColour` helper, the `colours` and `colourBefore` locals, the `Colour`, `Coloured` and `Centres` spellings in test names, and the `videoColourTags` and `ColourTags` fixture names. The fixture helpers must be renamed where they are defined too, or the build breaks. Fixture strings such as the scratch folder "trim-colour-tags" are data, not identifiers, so I can leave them. Renaming a test changes its filter name, so any CI filters probably need a check. No new test is needed. The existing ones must simply still compile and pass.